The simulator's contact card slot can only say whether a card is present. Code under test that reads a chip card cannot open the reader, power the card up, get an ATR or exchange APDUs, so no chip transaction can be exercised end to end. I want the simulated chip reader to behave like the real one: open and close, power up with an ATR, power down, and pass APDUs to a card that a test supplies. A test should be able to insert a scripted or virtual EMV card into a slot. Resetting the simulator should remove it again.

Right now the simulated device keeps one flag per slot in `icc[4]`. The only reader call is `icc_detect`, which takes the mutex and returns 1 when the slot is in range and the flag is set. A test can flip that flag with `icc_set_present`, and nothing more. Code that goes past detection and talks to the chip has nothing to call. The header is being reworked into a proper reader interface: open, close, present, powerup returning the ATR length, powerdown, and send_apdu returning 0 with data plus status word or a negative value on failure. The simulator has to provide each of these.

To answer APDUs, a slot needs a card behind it. The `Responder` type already exists, and `apdu_script` builds one, so I store a `Responder` per slot together with its ATR bytes and a powered flag. I'm adding `icc_insert(slot, responder, atr)`, which sets presence, stores the card and ATR, and clears powered so the card starts cold. The header gives the ATR a default of `3B 60 00 00`. I'm leaving `icc_set_present` alone so presence-only tests keep working. I'm renaming `icc_detect` to `icc_present` to match the header, which means the two callers in the input-card page code have to switch over.

`icc_powerup` fails if the slot is out of range, empty, or holds no responder. A slot marked present through `icc_set_present` alone should not answer, because there is no card logic behind it. It also fails when the caller's buffer is null or `cap` is smaller than the ATR. Otherwise it copies the ATR, marks the slot powered and returns the length. `icc_powerdown` only clears the flag. Open and close just check the slot range. Open and powerup go through `SIM_FAULT_RETURN` so tests can inject failures, and so does send.

In `icc_send_apdu` I zero `*respLen` first, so a failed call never leaves a stale length behind. The call requires a powered slot with a card, a non-null apdu and resp, and a length of at least 4, since that is the smallest header. I copy the responder out under the lock and call it after releasing the lock. A scripted or virtual card might be slow, or might call back into the simulator, and I don't want it running while the device mutex is held. If the answer is shorter than 2 bytes (no status word) or longer than 258 bytes (256 data bytes plus SW1 SW2), I return -2, as a reader would for a reply it can't parse. The resp buffer is assumed big enough for that maximum.

`reset()` has to clear the powered flags and null out the cards, so a card from one test cannot answer in the next. The stored ATRs can stay; they are overwritten on the next insert and are unreachable without a card. Reset also calls the new `reset_emv_kernel()`, declared alongside, because EMV kernel state built on top of these cards would otherwise leak between tests too. The virtual card loader declared in the same header plugs into `icc_insert` through its `Responder` and ATR.

Tests should cover these cases. Powerup on a present-only slot fails. Powerup with `cap` too small fails. Send before powerup and after powerdown fails with `*respLen` set to 0. A scripted exchange returns 0 with the exact response bytes. A responder giving 1 byte or more than 258 bytes yields -2. After reset the slot is absent and powerup fails.